When a compound check refers to another check and that check found nothing, its result is the not-found marker text "FILTER_NOT_FOUND". Today the compound check treats that text as data and sends one element request per character. The compound check should instead fail with a missing-key error that names the referenced check, and it should send no element requests.

In run_check, the loop folds the check chain from the last level inward. Each level's result goes to run_compound, which calls elements_of on it and sends one request per element. A text result can be stepped through, so the marker "FILTER_NOT_FOUND" turns into sixteen single-character requests. The current test pins exactly that behaviour. Selections and comparisons elsewhere already treat this marker as no value, so the compound path is the odd one out. The fix belongs at the top of run_compound, before any element request. It should throw Error(kMissingKey) whatever failed_elements is, because a missing referenced result is not one element failing alone. I use is_not_found_marker rather than comparing the text inline, so this stays consistent with how selections and comparisons decide.

The message should name the referenced check, but run_compound only gets the chain after the last level has been dropped. So in run_check I capture chain.last().name before drop_last and pass it in as a new parameter. The message uses quote_text on that name and spells out the marker. Any other text must still be sent one character at a time.

The test should cover both cases. First, the marker gives kMissingKey with the exact message, including the "(in …)" suffix with the path of main.cfg, and only the three posts made before any element request. Second, a result of "ab" sends "a" then "b".